Several test sources, including the header decoder tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped initializer lists are packed differently from how the formatter would pack them. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test files should match formatter output exactly, with no change at all to what any test asserts.

In this file, the two `read_bool_vector_from_byte` expectations in `HeaderDecoders.PackedFields` each sit on a single line that runs past the column limit. The expected `data_axis_ranged` vector in `HeaderReader.DecodesEveryFieldAtItsOffset` is wrapped by hand at a different point from where the formatter's bin-packing would break it. None of this affects behaviour, but it means the formatter rewrites these lines whenever someone touches the file. The other test files have the same kind of drift: a hand-wrapped `ofstream(...).write` chain, string concatenations broken at odd places, a one-statement test body, and trailing comments that are aligned or not aligned differently from what the formatter wants.

I would run the formatter over the affected test files and accept its output rather than adjust lines by hand. Hand edits would just drift again. Accepting the output means some results look less tidy than before. The UTF-8 rejection list, for example, probably goes to one entry per line because of its trailing comma, which scatters the category comments. I'd rather match the tool than fight it with off/on markers.

The one real risk is touching a value while reflowing, so I have to check that each reflowed literal keeps the same elements in the same order. In the `data_axis_ranged` vector, "Listed" and "Sparse" must still be followed by exactly six "Ranged" entries, for eight in total. The boolean vectors must stay unchanged bit for bit. No new test is needed: the existing suites should pass exactly as before, and a second formatter run should produce no further changes.